When the link to the cash register fails, the exchange log gives no clue about where the program keeps its files. A user or support person reading the log cannot tell which settings and ports folders are in use. The log's first line should say where the program's files are, in the normal text colour. The request and answer lines should follow it as before.

Today the debug log begins straight with the request line " Запрос: " in red, and the answer line is in green. The test `linkCheckIsLogged` splits the plain text into lines and compares them exactly, checking the colour of line 1 for the request and line 3 for the answer. I plan to give the log form a note method that writes a paragraph in a default `QColor`, so it takes the text colour and not request red or answer green. The main form will then put a " Файлы программы:" line at the top naming the settings folder. The folders now probably come from a shared file-locations helper rather than the application directory. Where in the startup path the note gets written still needs a look.

In the test I take the first line off before the exact comparison. It is checked with a prefix and containment test rather than an exact match, because its tail is a native-separator path that depends on the test's temporary settings folder. The rest of the comparison stays exact. The colour checks shift down by one, to lines 2 and 4.